Safely replacing a file that belongs to another user, as root for example, should leave the new file with that user's owner and group and the old permission bits. Today the mode is set only after ownership is handed over, which can break the replacement.

In the SafeFileWriter constructor, when the target already exists as a regular file, the code creates the temporary file, compares its owner and group with the existing file, and calls fchown if they differ, ignoring any failure. Only then does it call fchmod with the old permission bits, and a failed fchmod calls Fail. Setting the mode requires being the file's owner, or a privilege that bypasses that. Once root has given the file to another user, the process is no longer the owner, so fchmod can probably be refused with EPERM wherever that bypass is missing. The whole write then fails, even though the chown itself succeeded.

My fix is to set the mode first, while the file is still ours, and try the ownership change afterwards. The alternative of ignoring a failed fchmod would silently lose the permission bits, so I do not take it. Set-user and set-group bits stay dropped, because the mode is masked with 0777. An ordinary user changing only the group is unaffected, since they remain the owner. I will update the comment to explain the new order. The test should run only when geteuid is 0. It should chown the target to a different uid and gid, replace it with WriteFileSafely, and check that the replacement keeps that owner and group.